The tests for fxtunectl's refusal of bad command lines have no shared way to run the tool against a private simulator on 127.0.0.1 or to check a refusal the same way every time. A refusal should mean exit status 2, exactly one "fxtunectl: " error line on stderr, and nothing reaching the processor. Each test case should be a command line plus its expected message, so the promise is pinned down consistently.

The child namespace in this test helper file already has a Simulator class, with Port and probably PortText, and child::Run for launching FXTUNECTL_PATH. Each test that drives fxtunectl against a simulator presumably starts its own and prepends the host and port flags by hand. I want a gtest fixture, CtlAgainstSimulator, that starts a Simulator with no extra arguments in SetUp, asserts the port is positive, and offers Ctl(args), which inserts "--host 127.0.0.1 --port <port>" in front. I hold the simulator in a unique_ptr, so the helper needs <memory>. That way construction happens inside SetUp, where ASSERT_GT can abort the test cleanly, rather than in a member initializer.

For refusals, a small RefusedLine struct pairs the arguments with the message minus its "fxtunectl: " prefix. That keeps table-driven or parameterized cases short. ExpectRefusedWithNothingSent checks three things: status 2, stderr equal to the prefix plus the message plus a single newline, and an empty processor log. The log is passed in rather than read here because I am not sure how each test gets at it. Using EXPECT rather than ASSERT lets all three mismatches show at once.